The C example client shows building a tokenizer, encoding and decoding, id-to-token lookups, vocabulary checks and GGUF export. It does not cover the newer parts of the flat interface. These are looking up a token's id by its text (`quillstem_token_to_id`), comparing the loaded library's version (`quillstem_version`) with the header's, and encoding several texts in one call (`quillstem_encode_batch`) either on the caller's thread or on the library's worker pool. The example should demonstrate and check these calls, including how a bad text fails a batch, so it stays useful as both documentation and a smoke test.

Today the example runs a fixed set of checks in `main` against the small vocabulary it loads: `show_encode` for a few texts, `check_vocab`, then `check_failures`, and finally it destroys the handle. Each check prints a line and appends "UNEXPECTED" when a result is off, and `ok` gathers the results. The header now declares `quillstem_version`, `quillstem_token_to_id` and `quillstem_encode_batch` with its two threading modes. The example never calls any of them, so a reader has no worked usage, and nothing in this program would notice a broken export.

I'll add two checks in the same style and call them after `check_vocab`.

`check_lookup` covers token lookup and the version. "Hello" should give id 4 and the eight-byte "▁world" should give id 5, which matches what encoding produces for those pieces. "Hell" is a prefix but not a token, so it should return -8 and leave the id at 0xFFFFFFFF, because the header says the unknown id is not substituted. The version check compares `quillstem_version()` with `QUILLSTEM_VERSION_STRING`, which comes in through the header's new include of the version header. A mismatch there means the program linked against a different library than it compiled against, and that is worth flagging.

`check_batch` encodes three texts: "Hello world!", an empty string and "Hello? é". It runs once with `QUILLSTEM_CALLING_THREAD` and once with `QUILLSTEM_WORKER_POOL`. I could compare the batch against three separate `quillstem_encode` calls. Hard-coded expectations read better in an example, though, and they match how `show_encode` already states its results. The ids are 4 5 6, then nothing, then 4 14 3 0 0, which agrees with the earlier single encode of the third text. The offsets are 0 3 3 8. The empty text is there to show that a zero-length entry produces a repeated offset rather than being skipped. Freeing uses the counts the free functions take: `offsets[3]` ids and 4 offsets. It happens only when the call returned 0, so a failure never frees pointers that were not set.

The failure case matters as much as the success case. A batch of "Hello" and the invalid bytes C3 28 should return -6 as a whole. Both output pointers should stay NULL, and `quillstem_last_error()` should name "text 1" so the caller knows which input was bad. I'll also widen the opening comment so it says the program encodes in batches and looks up ids.

The concurrency guarantees, such as many threads mixing pool and calling-thread batches on one handle, belong in the unit tests, not here. This program should only pin down that each mode gives identical ids and offsets in input order, and that the error contract holds.